The start-up benchmark compares the program's time to first window against a bare Qt window. It also times that bare window loading the program's libraries. It still cannot say how much of the program's time is simply the cost of drawing the splash's content: its background image and its headline in Lato. Without that reference, nobody can tell whether the program is slow or just doing the least any first screen of this kind must do. The benchmark should report that floor beside the other figures, over the same runs.

Today the bare window fills itself dark grey in paintEvent. On the first paint it reports on standard output that its first frame is drawn, then ends. The benchmark runs the program, the bare window and the bare window linked against the program's libraries in turns, and prints their medians and runs. I want a fourth contender: the same bare window drawing the splash's background and its "Welcome To Ask Wembra" headline, and nothing else. Rather than write a new program, I compile this same source again with WEMBRA_BARE_SPLASH defined. The build then hands in the background's path and the Lato font's path as WEMBRA_BARE_SPLASH_BACKGROUND and WEMBRA_BARE_SPLASH_FONT. Everything else stays the same, so the difference measures only the content.

To be a fair floor, it should do what a careful program would do. The constructor starts std::async to read the PNG on its own thread while the window comes up. It names the format and turns off auto-detection so the reader doesn't probe for it. It also registers the font and builds a 32-point Lato QFont. paintEvent still fills the dark colour, then waits on the future, draws the image centred horizontally at the top, and draws the headline centred in white. A paint can come more than once, so the result must be readable every time. I keep it in a std::shared_future, whose get() can be called again; on a plain future a second get() is undefined behaviour.

The benchmark itself has to build and time that binary, which needs new build wiring. Its hard-coded three lists fold into one table of entries, so adding the fourth doesn't repeat code. A check should confirm the splash variant still prints its first-frame line and exits, and that the summary names all four.